The font dialog test builds its settings file by writing out all twenty lines by hand, only to change the six font lines at the end. The same typical settings are needed elsewhere, and every copy has to be kept in step with the file format. The test should start from the shared typical settings and override only the font fields it cares about.

Today ownFontLines returns a literal list of twenty strings. It covers the times, mode, date, alarm message, the "no" flag and two empty fields, then the two font names, two sizes and two Japanese style words. Only the last six matter to this test: they must differ from the defaults so the dialog's defaults become visible. The other fourteen are noise. If the settings layout changes, this copy would silently drift. The test includes support/visible_texts.h from a shared support area, and I want the typical lines to come from there as well, through support/settings_lines.h and typicalSettingsLines.

I take the typical lines and overwrite indices 14 through 19 with the six font values. Indexing like this assumes typicalSettingsLines returns at least twenty entries with the fonts at positions 14 onward. That matches the old literal list, but the helper's contents still need a look so nothing shifts. Replacing in place keeps the list length intact, unlike appending. The test's expectations should not change: the dialog must still show its default fonts when the file holds these non-default ones.

Alongside this, the dialogs drop their private namedButton copies for a shared addNamedButton. That move needs no change here.